Media keys and the desktop's sound menu have no way to control the soundscape today. Play, pause and similar commands from the session bus should reach it, and a "raise" request from the desktop should open the panel. That way the app behaves like other audio players on the desktop.

AppDelegate already brings up its D-Bus-facing pieces in finishWarmUp. Once SoundscapeManager::shared().start() has run, it sets up screen-lock observation and the battery monitor. Nothing there exposes the soundscape to the session bus, so media keys have nothing to talk to. I will add a startMediaControls step. It builds a MediaControls object from the settings store, the shared SoundscapeManager, and a callback that calls m_panel->openPanel(), then starts it. I call it right after the soundscape starts, so the bus object never points at a manager that has not started yet.

The object needs the panel to exist, so in the header I declare m_media as the last std::unique_ptr member. Members are destroyed in reverse order, so m_media goes first and no callback can run after m_panel is gone. The m_warmedUp guard keeps this from running twice. A test should check that a bus play/pause command changes the soundscape, and that a raise request opens the panel.